Custom-logic writes are unclear about how they end and depend on the page that started them. If a write of the custom logic alone fails or is aborted after its frames begin to go, nothing says the relay is part-written. A write that stopped the logic only gets a passing status-line message. Closing the tab during a write, or while its question is open, can leave chains using the page's buffers, or ask questions for a page that no longer exists. A logic-only write also sends register values that the relay's own descriptor does not describe, or describes differently. Each cut write should say clearly what was not written and why, and unfit values should be refused before anything is written.

Today `WatchWriteEnd` reports one case only: the logic was stopped and never started again. It logs `LogicStopped` and then posts a status-line message on a fresh chain from a zero timer, through `SayLogicStopped`. The next status message overwrites it. `WriteCustomLogic` has no watch at all, so a custom-logic-only write cut halfway through its flash frames ends silently. The failure text from the device, or the fact that the user aborted, is never kept either. I want one place, `TellNotWritten`, that writes the error to the log and opens the generator's `WriteBox`, which stays on screen. I also want `StillPrepared` to use it, so its refusal lands in the log too.

To know when a write was cut, I add `Began` and `Ended` to `TStopWatch`. `StopLogic` sets `Began` along with `Off`, and the final `ctSpecCmdOn` step sets `Ended` along with `Done`. In `WriteCustomLogic` I put an exec step after the flash header that sets `Began`, and one before "Готово" that sets `Ended`. The chain's failure event (1) stores the device front's `DeliveryText` as the reason, and event 0 stores "Прервано". At the end, a stopped logic still takes precedence and reports `LogicStopped`. Otherwise a write that began but did not end reports its stored reason, or falls back to the new `WriteCut` text. A cut before anything reached the relay says nothing, which is right because nothing changed.

The page can now close while its chains run. The parameter stream used to be a `QBuffer` owned by the caller, and the read-back buffers were `shared_ptr`s kept alive by lambda captures. I change `WriteAll`, `WriteLogic` and `RunToLogicOn` to take a `QByteArray` and write from `Chain.Buffer(*Params)`. That way the chain holds its own copy, and the request and answer buffers for the read-back live as long as the chain. The same change simplifies `ReadBackParams`, and its `Then` callback goes away because the message no longer comes through the status line. In the "Готово" step I capture only `ShowMessage` instead of the whole hooks copy, so the lambda holds no more than it needs.

Write and confirmation chains get `ownedBy(Hooks.Owner)`. The confirmation questions are modal and run from a timer after the read ends. So `ConfirmReadParams` checks after each box whether the owner has gone: the entry check, after the question, and after the password. Only a page that had an owner to begin with counts as gone. A null owner, as in callers without a page, must not stop every confirmation, which is why `owned` is worked out once while the read is being set up.

A logic-only write leaves the relay's run-time descriptor in place, so its limits apply as well. `RelayLimitReport` looks up each stream register in that descriptor. A parameter must be a one-word number or enum, and only with group 0. A setpoint matches by any of its group registers, and it must have a non-zero group. A bit set (record type '5') has no limit, just as on the pages. A register that is missing, or described as another kind, gets a named line. A record that cannot be parsed is skipped, and a null root describes nothing. This check runs only for `TCustomWrite::Logic`, because a full write replaces the descriptor. I build the entries once and reuse them for the `Entries` output.

Tests should pin several things down. The tab closed at any request of a read or write must send nothing further and must leave the program usable afterwards. A custom-logic write failed or aborted mid-frames must show the box with the device's text or "Прервано". A stopped logic must still report `LogicStopped`. A closed page must get no question. A stream register the relay does not describe, or describes as something else, must be refused before the write.